The window's size mode is picked only when the screen width is exactly 1024, 1152, 1280 or 1600, so common screens such as 1920×1080 or 1366×768 fall back to the smallest mode. The maximise command also looks at one dimension at a time and can step to a mode too tall for the screen. Each screen should get the largest mode it fully holds in both width and height. Maximise should never pick a mode that does not fit, and the options dialog should offer the same modes.

Right now `sizeModeForScreenWidth` switches on exact widths, so a 1920-wide screen gets mode 1 and height is ignored. `maximiseStep` goes up whenever the screen is wider *or* taller than the current mode's window. On 1920×1080 that takes mode 4 up to 5, even though the screen is too low for 5. I'll replace the width switch with a function of width and height. It walks the mode table through `sizeModeSpec` and keeps the highest mode whose `screenWidth` and `screenHeight` both fit. Basing it on the table, not hand-written thresholds, keeps one source of truth. On a screen smaller than every mode it returns 1, and applying mode 1 there is then refused. Maximise then becomes: step up while below that largest mode, otherwise drop to the mode just under it. A stored mode above what the screen holds counts as sitting at the top, so it drops to largest − 1. Everything is floored at the minimum mode, so a screen that holds only mode 1 stays at 1.

The main form's `ScreenSizeMode` must pass the height too. The options dialog currently enables its size buttons from a width-only list, so it should enable modes up to the same largest value, and clamping should use the mode bounds. Tests should cover table screens, common widescreens (1920×1080 → 4, 1366×768 → 2), screens one pixel short, and step sequences including a lost stored mode.